The plan-threads benchmark hard-codes its candidate methods and parameters, and it rereads and prepares the example population itself. When an example control file changes or a new method is added, this benchmark drifts out of step with the others. The wanted outcome is that it plans exactly the methods the example control files run, with their own parameters, and uses the shared example population.

Right now planSettings fills s.candidates from a literal list of five method and parameter pairs: post-smooth at 0.2, pre-smooth at 6.0, and unsmoothed, linear and mean at 0.0. BM_PlanThreads reads forms40 through readPopulationFile and preparePopulation, and on failure it skips with "cannot read the example". The bench support code now finds its method cases by reading the example .ctl files, and exampleForms() already loads and prepares the population. That loader stops the whole run if it fails. So the literal list duplicates data that now has a single source, and it can go out of date.

I build the candidates by looping over methodCases() and calling candidate() on each. That turns each file's own RunParameters into a Candidate through runCandidate, so the parameters match what a real run uses and are not zeros I typed in. For the population I take a reference to exampleForms().population. The per-benchmark skip path goes away, and so does the include of population_input.h. The order of candidates becomes the method table's order, which is probably harmless for timing. A check should confirm that the candidate count equals methodCases().size().